The error codes each module reports are plain unsigned integers grouped in small namespaces. Any number can be passed to any module's report function, so a track code can go to the player's reporter and nothing complains. The MIDI output calls for note on/off, program change, short messages, GM reset and system-exclusive all return a result, yet callers drop it without a word. We want the compiler to reject a code given to the wrong module's reporter and to flag an ignored output result. Where a result is dropped on purpose, that choice should be plain in the code and explained.

Today the player reports through ReportPlayerError with constants such as mdpl::kInternal, mdpl::kTempoWrong, mdpl::kTempoTooSlow and mdpl::kMusicalDataInvalid. These are inline constexpr std::uint32_t values in namespaces like mdpl, mdtk and mdct. Since every family is just a uint32_t, the signature of ReportPlayerError cannot tell a player code from a track or device code. The output calls in Prepare and SendEvent (ResetGM, NoteOn, NoteOff, SendShort, ProgramChange, SendSysEx) return bool or int, and the player throws each value away without saying so.

For the codes, I am turning each namespace into its own enum class over std::uint32_t, keeping every numeric value exactly as it is. The text lookups then take the matching enum, so handing a TrackError to the player's reporter no longer compiles. I could have kept the namespaces and just added typedefs, but a typedef still converts freely and catches nothing. An enum class is the smallest change that gives each family a distinct type. Inside this file the work is mechanical: mdpl::kX becomes PlayerError::X at every report site, in Prepare, in the tempo meta branch of SendEvent, and in Advance.

For the output results, I am marking the controller's send methods [[nodiscard]]. Every call site then has to choose between handling the result and discarding it openly. In the player, discarding is the right choice. In Prepare, a device that ignores the GM reset can still play the song, so I cast ResetGM to void and add a comment. In SendEvent the code runs on the timer thread. If a message fails there, it is lost and playback goes on. The controller has presumably already reported whatever it reports; for ProgramChange its header says failure reports. So I cast each call to void and put one comment above the switch instead of repeating it per case. Stopping playback on a single refused note would be a change in behaviour, and that is not what this work is for.

Other code has to change along with this. The CallBackPlayer and MusicPlayer report sites move to PlayerError and MusicPlayerError. The track code moves to TrackError. Its own dropped results from AppendEvent and SetData get explicit void casts too, so that dropping them is plain in the code. Any other caller of the output methods, and any switch or table written against the old constants, probably still needs a look. That includes the bodies of the *ErrorText lookups, which now switch on enums.

On tests: the controller test should assert that NoteOn, NoteOff, ProgramChange and SendShort each return true. It should still check the exact bytes sent, including the 127 velocity clamp and the cut to 8 bits. For the player, a test should check that a tempo event with a zero-millisecond value reports TempoWrong and falls back to the wrong-tempo default, and that a negative delta in Advance reports MusicalDataInvalid. The numeric codes must stay unchanged, because users see the module's text for them.